Merging a settings request with the configuration as read and as it currently stands gets slow once a list holds many entries, such as a long routes or servers list. Each entry of the request is matched to its counterpart in the other trees by scanning all of that parent's children again, so the cost grows with the square of the list length. The merge should cost about the same per entry however long the list is. It must still match entries exactly as today: by name and id, with ASCII case ignored, and by position among entries without an id.

Today `landsOn` and `namesake` are free functions. For a child of the request, `landsOn` counts how many namesakes without an id come before it in the request parent. Then `namesake` walks the other tree's children of that name with `PXRMsgElementFirstChild` and `PXRMsgElementNextChild`. It returns the first one whose id equals the child's id by `PXRMsgStringEqual`. If the child has no id, it returns the id-less one of the same rank. Each lookup is linear in the other parent's children, and the merger does one lookup per request child. For a list of n entries that makes the merge quadratic, and it does this for both the read tree and the current tree.

The read and current trees are not modified while a merge runs. That means the children of each element in those trees can be indexed once and reused. I will move both helpers into the merger class as const members. An element's children get indexed the first time the element is asked about, in a mutable `m_index` keyed by element pointer. Each entry maps a key to the children carrying it, in document order. The key is the lowercased name followed by either a separator byte and the lowercased id, or a different marker byte when there is no id. A null id and an empty id therefore stay distinct. With an id, the lookup takes the first entry in the list, which matches the old "first match wins" when several children share an id. Without an id, it takes the entry at `rank`. A missing key or an out-of-range rank gives a null pointer, just as the old scan fell through. The null check on `other` moves into `namesake`, so `landsOn` keeps its behaviour for an absent subtree.

A simpler option would be a cache keyed on the whole lookup (parent, name, id, rank). That only pays off on repeated identical queries, though. Indexing each parent once is what turns n linear scans into one pass. Building the index lazily also means subtrees the request never touches cost nothing.

I have to match the library's comparison closely. Lowercasing with `QByteArray::toLower` folds ASCII case. I am assuming, probably correctly, that this is how the library compares names and ids; that assumption still needs checking against `PXRMsgStringEqual` and the name matching in `PXRMsgElementFirstChild`. Element pointers as keys are only valid while the trees live and stay unchanged. The merger should not outlive one merge, or the index must not be reused across trees. The rank count in the request parent still walks preceding siblings, but only for children without an id. Lists with ids, like routes, do not pay that cost.

The same pattern appears elsewhere. Writing routes in the network dialog looks each one up with `childWithId` per row. It should build a hash of the routes read, keyed by id, once before writing. With one route read per id, that keeps the behaviour and drops the quadratic lookup. I also need `QHash` included in both places.

Tests should cover several things. Entries with ids land on the same counterpart as before, including when name or id differ only in ASCII case. Id-less entries match by rank among id-less namesakes, and ranks past the end give no counterpart. Duplicate ids resolve to the first. A merge over a long list still produces the same request. A timing assertion would be fragile, so a large list mainly guards correctness.